The import benchmark writes its large .vdt source inline, line by line, with its own file-writing code. The new whole-file import test needs sources built the same way. Writing the certification line plus generated lines should live in one shared helper, so each suite does not keep its own copy that can drift.

Right now runImport opens a QFile on the source path and writes "Korvath Database, Certified\r\n". It then writes lines(i) + "\r\n" for each i below count, a line at a time so that building the source raises no memory peak of its own. If the file cannot be opened, it calls SkipWithError("cannot write the source"). The new import-file test and probably other benchmarks need exactly this: a certified header followed by generated lines, written without holding the whole file in memory.

So I am moving that loop into bench::writeVdtSource(source, count, lines), which returns false when it cannot write. runImport keeps its SkipWithError message and the early return. The helper has to keep the per-line writing and the CRLF endings, so that both the source_MB counter and the measured peak stay as they are. Its comment should state that it writes line by line. I probably also want it to report a failed write, not only a failed open.